The preview window (Lisorel) does not keep up with the document well. Asking for the preview again makes the page jump back to the top, so the reader loses their place after every save. A plain-text document shown a second time is handled as if it were a page, and a reload does not read the text again. A document that was never saved leaves whatever page was there before. The preview should read the same document again at the same scroll position, and show a different one from its top. It should keep a plain text as plain text and show an empty page, titled with the caption alone, when there is no file.

Today the constructor either calls setSource on the browser for HTML or calls chargeTexteSimple, which reads the file and puts it in with setPlainText. Once the window exists, the editor's second command compares the browser's source with the current file's URL. If they differ it calls setSource, and if not it calls slotRecharger, which only calls textBrowser->reload(). The browser's source is therefore the only record of what the window shows. That record is wrong whenever a plain text is on screen, because setPlainText does not touch the source.

This causes every symptom. A plain text never matches the source, so a second command hands the file to setSource and the browser treats it as a page. Reload re-reads the old page, not the text. An empty file name yields an empty URL, and the browser keeps its page instead of clearing it. Both setSource and reload also rebuild the document, so the scroll position falls back to the top.

I want the window to own the decision instead of the editor poking at textBrowser. It needs a record of what it shows: a page of the browser's source, a plain text with its file name, or nothing. An enum Contenu with the file name of the text covers this. montreFichier(fileName, html) becomes the single entry point. An empty name leads to montrePageVide, which clears the view and sets the title to baseCaption alone. The same file shown in the same mode is reloaded in place. Anything else is loaded fresh. fichierAffiche reports the local file shown, so the editor can decide after a save whether the preview follows it.

To keep the place, slotRecharger records both scroll bar values before reading again and hands them to remetPosition. A long page is laid out in steps, so the scroll range right after reload is probably too short. I ask the document layout for a hit test down to the saved y plus the viewport height, so it lays out just far enough, then set both bars. If the values clamp, I finish the job with a single-shot connection on the vertical bar's rangeChanged. I keep the connection handle so that it can be cut.

That handle matters for the edge cases. Any new load, the empty page, or a navigation must disconnect it, or a pending restore would scroll an unrelated page. Following a link, back, forward and home all go through sourceChanged. There I set the content back to Page and drop the pending restore, and this probably also marks a reload or setSource from montreFichier as a page. A page that was replaced by a plain text or the empty page is still the browser's source. If the same file is asked for as HTML again, I compare the source with its fragment removed and call reload rather than setSource. That keeps the history from getting the same page twice. slotRecharger does nothing on the empty page.

The editor side changes with this. slotAppelleLisorel should just call montreFichier with currentFile and isHtml, and after a save the preview should follow the old or new name. The header needs the two public methods and the private state. Tests should pin down several behaviours. Reloading a long page keeps the scroll values. A second command on a plain text still shows text and picks up edits on disk. An empty name gives an empty document and the bare caption. Showing another file starts at the top. A link followed after a plain text makes fichierAffiche report the page.